The validation of the suspension detail form does everything in one long routine: the date checks and then the checks on the number of days entered for the month. That makes the day-count rules hard to read and to test separately. The day checks should stand as their own step, fed the already-validated start and end dates, with the same messages, focus fields and limits as today.

Today `SuspensionDetailForm::validate()` first settles the start and end dates, including the overlap check against existing ranges. It then carries straight on with the day rules. It refuses an empty `dias_` with a message that depends on whether the kind is `SuspensionKind::Subsidised`, focusing `TxtDias`. For subsidised days it caps the count at the smaller of the month's days and the certificate span (`end - start + 1`), and there is a maternity check against the worker's sex. For unpaid days it caps the count at `CalcularDiasMes(start, end, periodo)`. The dates are optionals dereferenced inline, which ties the day logic to the rest of the routine.

I'll move everything from the empty-days check onward into a private `checkDays(const Date&, const Date&)`, declared in the header. `validate()` ends by returning `checkDays(*start, *end)`, at a point where both dates are already known to be present. The new step has to set up its own message sink, database handle and `sub` flag. The database is probably needed by the remaining checks, which I still need to confirm. I am keeping this a pure extraction rather than reworking the rules. A test should pin down that each refusal text, each focus control and each limit, including the boundary where days equal the limit, behave exactly as before.